When the program is installed, its executable sits in a bin/ folder apart from its library folder. The About box and Support.txt then report a wrong or zero size and time for the program's own row. They should show the real executable's size and time, while keeping the version texts from its sidecar.

Today listProgramFiles takes only the library folder. rowFor reads both the version texts and the size and mtime from folder + name. For the program's own row, the name is plat::mapLibraryName("Vell.exe"). The version sidecar does live in the library folder, so the version texts come out right. The executable itself may not live there, so fileSize and fileMTime fall back to 0 or read the wrong file. I will keep the sidecar lookup as it is and add a separate file path for size and time. listProgramFiles gets a programFile parameter, and rowFor gets a file argument. Library rows pass libraryFolder + lib, so their behaviour does not change.

TAboutBox has to supply the path. The natural source is QCoreApplication::applicationFilePath(), converted through plat::fromOsName. If that conversion fails, it falls back to an empty string, which probably makes size and mtime fall back to 0. A test should put the program in a separate temp folder and check two things: the version still comes from the sidecar, and the size equals that of the separate file.